The camber line taken from the section nodes is wrong at its ends. A cambered NACA nose is not on the midpoint line, so the leading-edge ordinate comes out off. With a deflected flap, the trailing-edge node sits ahead of x = 1, and its ordinate is carried unchanged to x = 1, which loses much of the flap's lift. Both ends should follow the camber line as it actually runs.

Today station i of the camber line takes its x from the upper node NH + i - 1 and its ordinate from the mean of that node and the lower node NH - i + 1. The last station is node 1, and the end stations are simply forced to x = 0 and x = 1. Forcing x without touching the ordinate is fine only when the end nodes really lie at those stations. Neither end does in two common cases. At a cambered NACA nose the leading-edge node is off the midpoint line. A deflected flap moves node 1 forward, so its ordinate gets pinned at x = 1 as if the flap ended there.

I keep the forced stations and change only how their ordinates are found. At the leading edge I carry the midpoints behind it forward to x = 0. I want something smooth in sqrt(x), like a parabola through the next three stations, so the blunt nose is handled well. At the trailing edge I continue the last segment on to x = 1. The doc comment needs to say both of these things. I will add tests. The leading-edge ordinate should match the mean line's 0 to within 1e-5 chord. A flat plate with a plain flap hinged at 0.8 should give the thin-airfoil Cl within 1 % for several deflections, negative ones included.